When a listing description contains characters outside Windows-1252, such as a check mark or an emoji, the transfer list upload does not deliver them to the server intact. German umlauts and the euro sign already survive. The upload should keep every character. Those that Windows-1252 cannot carry should arrive as HTML numeric references, so descriptions on the marketplace look exactly as the user wrote them.

The upload encodes text into Windows-1252 bytes through `encode`, and `byteOf` reports whether a code unit has a byte in that table. A character with no byte has nothing faithful to be sent as, so ✓ and 😀 cannot survive the round trip. The description is HTML, so I can rewrite such characters as `&#N;` references before encoding. I leave the characters that do have a byte untouched, so "Größe þ ÿ €" stays literal. I add this as a separate HTML-aware path rather than changing `encode` itself, because plain fields like the title are not HTML, and a reference there would show up as literal text. Which call site in the uploader should use the HTML path still needs a look.

Surrogates need care. A valid high/low pair has to become a single reference to the full code point, giving 128512 and not two halves. A lone surrogate names no character, so it becomes the replacement character's reference. The test saves a description mixing both kinds of character, runs the upload, and reads the server id from the "Beginne Bilderupload mit ID" log line. It then checks that the stored `beschreibung` holds the literal Windows-1252 characters alongside `&#10003;` and `&#128512;`.